Wide lines drawn through the fixed-function layer ask GLES for the current viewport on every draw, which forces a round trip to the driver each time. When the application has already set the viewport through the layer, the layer should use the value it knows and only ask GLES when it has no value yet. The GLES call should also go through the layer's shared route to GLES.

Today `wideLinesAsTriangles` starts from a local viewport of {0, 0, 1, 1} and overwrites it with `::glGetIntegerv(GL_VIEWPORT, ...)` on every call. `addSegment` then uses `viewport[2]` to turn clip-space distances into pixels. A state query like this is a sync point, and it is out of step with the layer now holding primitives back in a batch. `State` now carries a `viewport` array and a `viewportKnown` flag. So I copy `state.viewport` and only fall back to the GLES query, through `FIXEDGL_GLES(glGetIntegerv)`, while `viewportKnown` is false. That covers a context whose viewport comes only from GLES's own default. `addSegment` takes a `const std::array<GLint, 4>&` so the copy passes straight through. I also include `GlesCalls.h` so the call uses the layer's common route to GLES.

This depends on the layer's `glViewport` storing all four values and setting `viewportKnown`. That needs a check where it is written. A test should cover two cases. After `glViewport` through the layer, drawing a wide line should not query GLES and should use that width for pixel sizing. With no `glViewport` call, the query should still happen and give the same triangles as before.